The zoom resamplers read the zoom percent and the double-width/double-height flags from the viewer's global state. As a result, the batch compose tool has to fill in that global state before it can zoom a frame. The tool also keeps its own copy of the size rules so it can explain why no picture came out, and that copy can drift from what the resamplers actually do. I want zooming driven by settings passed in by the caller, with the size rules kept in one place. A caller should be able to ask what a given zoom will make of a frame, and the answer must always match the result.

Today ZoomImage, EnlargeImage and ReduceImage take only the frame. They get their settings through CurrentZoomSettings, which reads g_state and brings the values into range: a zoom below 1 counts as 1, and any non-zero doubling flag counts as 1. The zoom tests use a ZoomStateTest fixture and include the viewer state header, probably so that Set writes into that global state. The compose tool's options carry mode, offsets, zoom and doubling as loose int32 fields. It also has a routine that works out why ComposeStereoFrame gave no image "from the same size rules". That is a second copy of the arithmetic, so any edge case fixed in one place is easy to miss in the other.

I'll make the settings an explicit argument: ZoomImage(frame, zoom), and the same for EnlargeImage and ReduceImage. CurrentZoomSettings becomes ZoomSettingsInRange(zoom), which does the same clamping on a value the caller passes. The imaging code then no longer needs app/viewer_state.h. The tool can hold a ZoomSettings and a ComposeSettings directly and point its option parsers at their fields.

To remove the duplicated size rules, I'll put them in a single PlanZoom(width, height, zoom). It returns a step, the result size, and for enlargement the virtual stretch size plus a stacked flag for double height. The resamplers will follow the plan, and the tool will ask for the plan instead of recomputing sizes. A simpler option would be to expose just a "result size" helper. That isn't enough, though, because the tool must also tell apart the ways of getting no image or the unchanged frame. The steps are kNone, kEnlarge, kKeepFrame, kTooLarge, kReduce and kNoColumn.

The edge cases need care. An enlargement is computed in 64 bits, because a restored zoom can be as large as INT32_MAX. It is kTooLarge when either side exceeds kMaxSide or the pixel count exceeds kMaxEnlargedPixels, and that check comes before the width-0 check. An enlargement to width 0 makes no block, so it is kKeepFrame and reports the frame's own size. The reduction caps the zoom at 100 %, because its counting passes assume a result no larger than the frame, and a zero width there is kNoColumn. Doubling sends even a sub-100 % zoom down the enlargement path. Double height stretches to twice the height and then sets the upper half of the virtual rows beside the lower half.

For the tests, I'll switch to an ImagingTest fixture whose Set fills a zoom_ member, and pass zoom_ to every call. The existing expectations stay as they are. I'll add a test that, for each case, checks the plan's step and size and then runs ZoomImage on a uniform frame of that size. A null result should come back exactly for kTooLarge and kNoColumn. The frame itself should come back for kNone and kKeepFrame. Otherwise the result's width and height should match the plan.

The cases are chosen to hit each branch:
- zoom 0 on 300x200 gives 3x2;
- 1 % on a 99-wide frame gives no column;
- 60 % with double width on 10x10 gives 12x6;
- a double-height flag of 7 gets clamped, so 4x6 becomes 8x6;
- 1 % with doubling on 40x200 keeps the frame;
- 200 % on 40000x1 exceeds a side limit;
- 500 % on 1000x1000 exceeds the pixel limit.

The compose driver and any other callers of the old one-argument functions still need a look so they pass the viewer's settings explicitly.